The launcher keeps its button rectangles as Windows RECTs, but the hover, layout and drawing code all work in pixel boxes. Every caller copies the corners field by field between the two forms. The button geometry should be stored once, in the form its users need, so this duplicated conversion code goes away.

Right now ComputeButtonRects fills a local PixelRect array through ComputeButtonBoxes. It then copies left, top, right and bottom into the RECT array buttonRect of launcherState. The mouse handler does the reverse: its ButtonBoxes helper turns those RECTs back into PixelRects before calling TrackHover. The copying exists only because the stored type does not match the type the shared rules use. I plan to change the buttonRect field in the state struct to PixelRect. Then ComputeButtonBoxes can write into it directly, and TrackHover can read it directly. Keeping RECT and adding a single conversion function is another option, but it still leaves two forms of the same data.

Other code depends on this field. The mouse handler loses its copy helper. The drawing code can place each button from buttonRect instead of the separate origin table. ToPixelRect, which takes a RECT, still needs a look to see whether anything passes it buttonRect. A test should check that the stored boxes match what ComputeButtonBoxes produces, and that hover tests against the same boxes.